In a tree or list view, the window's control styles (TVS_*, LVS_*) and those of the control inside it drift apart. Calling ModifyStyle on the view to switch a list to icon mode, or to give a tree buttons and root lines, does nothing to the control. Changing the control's style leaves the view's GetStyle stale. Either window should read and change the same control styles, as MFC code expects. The icon-handle functions should also be usable from image lists, so an image list can add an icon handle returned by LoadIcon.

Right now CView and the control inside it (AfxViewTreeCtrl or AfxViewListCtrl) each keep their own style word. Only the control turns its TVS_/LVS_ bits into Qt behaviour such as viewMode or rootIsDecorated. So a style change made on the view never reaches the control, and the reverse change never shows in the view's GetStyle. I plan to override OnStyleChanged on CView and on both control classes. For GWL_STYLE changes I copy only the low 16 bits that changed to the other window with ModifyStyle. Each control still calls its base OnStyleChanged first so it applies the style to Qt. The copy itself raises OnStyleChanged on the other window, so a static depth guard stops the echo. I also skip the copy when nothing in the low word changed, when the target is null or has no HWND, and for a plain view, where GetViewControl returns null.

Separately, the HICON declarations and the icon store move beside CImageList, so CImageList::Add can take an HICON. LoadIcon then keys its cache on the resource handle together with the ID. Tests should check that a style changed from either side is seen on both, that the Qt view mode and root decoration follow, and that LoadIcon returns the same handle each time and works in image lists.